Adding accounts to a vault whose file lines are not in sorted order is slow: every single add reorders all the record lines first. A merge that brings in many accounts therefore does work that grows with the square of the vault's size. Adds should stay cheap in this case, and the saved file must still hold every line in the expected order.

Today InsertLineSorted always calls PutLinesInOrder, which moves every string into file order, and then inserts the new line and renumbers. For a vault read out of order, that full reshuffle happens on each Add. I'll keep the sorted case as it is. When the lines are not sorted, I'll append the new line to FRecords and record its place in FLineOrder and FLinePlace, with a flag saying the file's order now lives in that index. Anything that needs the lines physically in order must settle them first: WriteFile, ChangePassword (so the new lines keep the old order), Lock (the order is learnt again at unlock), and Records(), which therefore loses noexcept and does the settling through a const_cast.

That makes Records() a call with a side effect, so code that only wants one account's line shouldn't go through it. In the merge, every lookup of the form Records()[Account(row).Line] becomes LineOf(row), which reads FRecords at the account's line index and never reorders. The export loop and the status-bar counts get the same treatment, the counts using LineCount. The vault test should check that after adds into an out-of-order file, an edit and a delete, the saved file is in text-locale order and holds exactly the expected accounts.